Many windows and panels each carry their own private copy of the same "is this parameter notification a value change (set by the program or by the user)?" check, and one copy goes by a different name. This duplication invites drift between windows. One shared definition of that check is wanted, living with the message codes, so that every window agrees on what counts as a value change.

Right now SubWindow::ParamChanged calls a file-local IsValueChange that casts the code to uint32_t and compares it against XMsgCode::kParamValueSet and kParamChangedByUser. The same helper is copied into the frequency response, crossover, output levels, system overview, input link and front panel windows, as well as into several SysOvv panels. MasterGraphicEqWindow does the same test under the name IsValueCode. The front panel copy compares signed ints instead of unsigned ones. That gives the same result for these values, but it shows how the copies can drift apart.

I will put a constexpr IsValueChange in the XMsgCode namespace, next to the two codes it checks. Every call site then uses XMsgCode::IsValueChange, and the local copies go away. In the graphic EQ window the kChangedByUser constant also goes, because only the old helper used it. I am not turning the helper into a method on a base window, because several callers are panels rather than popup windows. SubWindow keeps its own conditions: the title key check, visibility, and the repaint of the title strip. A test should confirm that both codes return true, that neighbouring codes such as kBindParam return false, and that a negative code does not match after the cast.